Today a worker started by a Session runs with our full rights. It inherits our whole environment, can read any file, write anywhere, and use as much memory and as many file handles as it likes. The worker decodes untrusted images, so a misbehaving decode can reach far beyond its job. We want workers confined by default. They should read only the image paths the caller allows, write only to their log folder and a private temporary folder, and run under an address-space cap and an open-file cap. A worker should refuse to start if confinement cannot be fully applied, unless the caller opts out. Callers should be able to see which confinement actually applied.

Right now SessionOptions holds a worker path, three timeouts, an environment list and the maximum region size. The environment list is described as added to, or replacing entries in, the environment the worker inherits, with its log folder given as the example. So the worker gets everything we have. Nothing in the options limits what it can touch, and the Session exposes only the worker's exit, its end reason and the extended region size. To confine the worker, the caller needs knobs for that. I will put them in the options struct and keep the mechanics in a sandbox confinement header, which I include here.

The first option is a confinement mode. It defaults to kRequire, so a missing layer makes the start fail rather than quietly running unconfined. Next come readablePaths, a list of files and folders, each covering everything below it. It is checked on our side, and a load by a path outside the list is refused before the command goes out, so the worker never sees it. For resources there is an address-space cap and an open-file cap of 256. The address-space default has to fit the biggest raster that can be handed over, 1 GiB, the same as the maxRegionSize default. It also has to fit the output region it is copied into, so I set 2560 MiB, and 0 means no cap. The log folder used to come through the environment. Now it becomes an explicit option, because a confined worker can write only there and we need to know the path to allow it. It resolves in this order: the option, then the log-folder variable in `environment`, then our own environment, then $TMPDIR/TESSEL/LOG/.

The meaning of `environment` changes for a confined worker. It gets only the listed variables plus the few it needs: its log folder, TMPDIR, and locale and font configuration. An unconfined worker keeps the old inheriting behaviour. The session also makes a private folder that serves as the worker's TMPDIR and holds its working folder, and I expose it through PrivateFolder(). A Confinement() accessor returns a ConfinementReport built from what we applied, checked against what the worker reports in its log, so a layer that silently failed shows up.

Some things still need a look. The start path, the load-by-path command and the cleanup on Close must create and remove the private folder and enforce readablePaths. Tests should cover these cases. A path outside the list is refused before it is sent. kRequire fails to start when a layer is unavailable. A decode that exceeds the address cap ends the worker with a clear end reason. A confined worker's environment holds only the expected variables. The report matches what the worker logs.